Several capture-panel actions misbehave once the panel is busy or the real viewer is attached. With a timed shutter, a repeating preview can switch to the auxiliary bulb shutter once the shutter list is disabled. Zoom during a stream can set a sub-frame or take an exposure instead of only toggling the camera's zoomed view. Set frame ignores the rectangle drawn on the viewer. An unwritable download folder is not handled cleanly: a cancelled choice should start nothing and release the button, and frame saving should ask only once per run. These paths need regression coverage against the real panel.

The agent-panel tests currently build their own loose controls: a set of QComboBoxes, two QLabels, a QSpinBox and a QLineEdit, each wired into VLAgentController by hand, with the exposure combo made editable in the constructor. That fixture never creates the real buttons, so nothing can click "Stream", "Zoom", "Set frame" or "Record batch", and nothing exercises the enabling logic that greys out the shutter list while a capture runs. The bugs I am after all live exactly there, so the fixture has to become the real CapturePanel built on the controller. I keep plain references named like the old members so the existing tests compile unchanged. They are declared after the panel widget so they bind to pointers the panel has already filled in. The constructor then only sets the viewer and the bridge.

The first bug is isBulbExposure reading the controls. When the shutter popup is disabled, which is exactly the busy state of a repeating preview, it answers "bulb". The next frame then goes out through the auxiliary shutter instead of CCD_EXPOSURE. Checking isEnabled more loosely would be fragile; the right source is the agent's DSLR_SHUTTER and DSLR_PROGRAM properties, which do not change when a widget is disabled. The test starts a 2 s preview, checks that the shutter list really is disabled, and collects changes until CCD_EXPOSURE has gone out at least four times. It then requires that AUX_1_CCD_EXPOSURE never appears and that the exposure value stays 2. While the list is disabled I also call composePrefix and check that the name still ends in the shutter speed, "_1|125s", which relies on the slash being cleaned out of the label.

Zoom is currently wired to setFrameAction. Its else-branch toggles DSLR_ZOOM_PREVIEW, but the other branch can clear the selection and take an exposure. I am splitting zoom into its own action that only flips the switch and keeps the button pressed state in step. To cover it the agent needs CCD_STREAMING and DSLR_ZOOM_PREVIEW. The test starts a stream, waits for COUNT -1, and has the driver report the stream busy. It then clicks zoom twice and expects exactly two DSLR_ZOOM_PREVIEW changes, the button checked then unchecked, and CCD_FRAME width left at 4000.

Set frame needs ViewerLink to expose frameMarker and clearSelection from the image viewer; probably the base viewer defaults made them no-ops. With CCD_INFO at 4000x3000 and CCD_BIN at 2x2, I draw a rectangle with QTest on the shown canvas and click Set frame. The frame should then be the marker scaled by two and the marker should be gone. A second click without a rectangle must restore the full sensor. I restore the stub viewer at the end because the controller outlives the test.

The folder path turns into a boolean check that comes before anything is sent. Cancelling the chooser must leave the batch button unchecked and the EXPOSURE start switch off. Choosing a folder must persist it and send it as the local DIR with a trailing slash. For saving frames from another server, a refusal is remembered via folderRefused so the user is asked once per run, not once per frame. The test resets that flag to mark a new run.

The awkward part is answering a modal QFileDialog from inside a click. I am using a QTimer polling activeModalWidget every 10 ms, marking each dialog with an "answered" property so it is handled once, and counting how often it was asked. Rejecting stands for cancel; setting the directory, selecting the path and invoking accept stands for a choice.